With only a stylus, an open list gets stuck. Tapping a row of a single-choice list does not choose it and close it, and tapping outside any list does not close it. Stylus-only users need both. A tap beside a multiple-choice list should close it and keep the choices already made.

When a list is open, `PageInteraction::tap` currently hands the point to `controls_.listTap` with only the vertical scroll, repaints if the tap landed on the list, and returns. The mode stays `MODE_LIST` or `MODE_MULTIPLE_LIST`. `listTap` probably moves the highlight to the tapped row, but choosing and closing still need the select or escape keys, which a stylus user may not have. I will reuse the key paths instead of adding a second way to commit or dismiss. Under the page lock, a hit on a single-choice list sends `KEY_SELECT` through `listKey`. A miss sends `KEY_ESCAPE` for a single list and `KEY_MENU` for a multiple one, so the multiple list closes and keeps its choices. A tap on a multiple list only toggles, as it does now. I will also pass `scrollX` to `listTap`, so horizontally scrolled pages hit the right row.

If `listKey` reports that the list closed, the mode returns to `MODE_BROWSING`. The repaint must also cover the page repaint `listKey` asks for and the close itself. The class comment needs to list this stylus convenience too. A test should open the list, tap a row, and check that the mode is browsing and the value is the tapped row. It should then reopen the list, tap well beside it, and check that it closes with the value unchanged, no overlay and nothing followed.